Building the model for large, heavily formatted input wastes memory and time. The run list either reserves a large block up front, sized from the input length, or gets copied over and over as it grows. Run storage should grow without ever recopying the whole list, and it should not claim memory tied to input size before any runs exist.

At the moment `runs_` is a `std::vector<RunMark>`, and when `BuildModel` is set the constructor reserves `input.size() / 16 + 16` entries. That is a guess of one run per 16 bytes. When the guess is too low for densely formatted text, the vector still reallocates and copies every run it holds. When the guess is too high, address space is taken for nothing. The comment there says untouched memory costs nothing, but that is not always true, and the vector is still a single contiguous block that must move when it outgrows the reservation. Switching to a `std::deque` gives block-wise growth. Existing elements are never relocated, so the reserve and its heuristic can go completely.

Before I switch, I need to look at every use of `runs_`. A deque has no `data()` and no `reserve()`. Anything that takes pointers or spans into contiguous storage, or uses `&runs_[0]` arithmetic, has to change. Code that indexes through `paragraphFirstRun_` or uses `back()`, `size()` and `push_back` keeps working. Whatever consumes the finished run list probably expects a vector, so it may need a copy or a changed signature. A test should build a model from large, densely formatted input and check that the run boundaries and paragraph run ranges are the same as before.